When two computers work on the same mark book, inserting or deleting a task row in the set-up window can act on a set-up file that the other computer has changed since this window last read or saved it. That silently overwrites the other teacher's work. The row change should run only against the set-up as this window last knew it.

Today pboek_data_ins_Click and pboek_data_del_Click call change_task_rows with the data folder, the combination, setup_path_, the grid rows, the insert flag and the line. They pass nothing that says which version of the set-up file the grid came from. So change_task_rows cannot tell when another computer has rewritten setup_3.txt in the meantime, and it shifts the mark sets as if the file still held our rows. I will pass a fingerprint of the file as this window last saw it. change_task_rows can then compare it with the file on disk and refuse with a reason, probably the "in use" message, instead of going on.

I keep that fingerprint in a new member, setup_saved_. pboek_opstel_stoor_Click sets it from setup_fingerprint right after write_setup_file succeeds. It should probably also be set wherever the window first reads the set-up, and I still need to check where that happens. If it is left empty on opening, the first row change could be refused. A test should let two child processes each insert or delete a row, and check that the folder ends up in the state of some serial order, or that one of them was refused.